The hardened test for an oversized first page runs with 5 000 entries (about 2 MB), which makes it heavy. It should still prove that the run reads what it needs from a huge page and goes on to the next page, but at a size that keeps the suite quick and light.

The HugePage test sets `huge.entryCount` to 5000 on the first page target. It runs once with well-formed entries and once with `Malformation::SkippedEntry`, and then checks that the run goes on to the next page. The header comment already says that a page of 100 000 entries behaves the same way but costs seconds of processor time and close to a gigabyte. Most of that goes into laying out the page's one line in the hidden source box. So cost grows with page size, and 5000 entries pays more of it than the property needs. Going down to 2000 entries, about 850 kB, is still eighty times the 25 asked for. That keeps the point, a page far larger than requested, while cutting the layout work.

I keep the parameterisation and the assertions as they are, and change only the count and the matching figures in the comment. The same trimming applies elsewhere in the suite. The interrupted-run test drops to 200 stations over two pages, so its kill points need to move so they still land on the first and second page well before the end. The failure-injection memory bound widens to 12 times the cap to leave room for AddressSanitizer's held-back memory.